Reading one hash field as text costs more than it should. Even when the read cache already holds the value, a full reply object is built first and then turned into text. Field reads are common in the domain objects, so cached ones should hand back the text directly and give the same answers as the server.

Today every single-field text read goes through `get_from_table`, which builds a reply from HGET, and then `common::text_of`. That path is used by alarm, track_obj, win, the field helper and `uid_by_mac`. When `m_cache` is on and already holds the field, we still pay for the reply object only to unwrap it. I want a context method that returns an optional string. It asks `m_cache->field` first, counts a cache hit, and maps a cached missing field to nothing. If the cache does not know the field, it falls back to HGET, and any reply that is not a string gives nothing. Then I switch those callers over.

The cached and the server answers have to agree exactly: missing key, missing field, a non-string reply, and errors that throw. In the existing randomized cache test I add a case that reads a random hash and field through both the cached and the plain context. I compare the results with missing and thrown mapped to sentinels, and I widen the switch range to 26.